The bench tool can only time a full renaming job. That job renames files on disk and writes a results file. There is no way to measure what the preview costs. The preview plans the renames without doing them, and on large trees that planning step is what users wait on. I want the bench to offer a mode, reached as `--dry-run`, that times only that plan. It must leave the tree untouched and write no results file. It should still report its usual last line, with the renamed count meaning renames planned. `--dry-run` must not be combinable with `--baseline`, since that mode has nothing to plan.

Today RunJob always does the real job. It opens a ResultsFile at resultsPath, walks the tree with the Renamer, renames on disk, closes, and reports the elapsed time from the start mark. The header comment says T covers the results file, the walk and the close. The options are --files, --seed, --tree, --types, --results, --workdir, --keep and --baseline. The baseline mode swaps the engine for a minimal C loop. None of this exercises the path the preview takes.

The preview's engine step is a walk whose target is PlannedRenames rather than the filesystem. So the honest way to time it is to build the same objects the preview builds and point the Renamer at a PlannedRenames through RenamerHooks' target. I could instead run the normal job into a scratch copy and subtract the I/O, but that measures something else and is noisy. Writing a separate planning loop in the bench would drift from the real code. Going through the Renamer keeps the work identical to the preview's.

In the dry-run branch I set up a JobState with the typecode from --types and two QuietStatusLine objects for SBox. I answer every question with SkipQuestion, as the real run does. The branch goes right after the start mark and returns before any ResultsFile is touched, so no file is created and resultsPath goes unused. Examined, renamed and questions come from the state and the question counter as before, so the last line keeps its shape. Renamed now means planned. I'll say that in the header comment rather than invent a new field, since scripts probably parse that line.

Option handling needs the new flag in Options, in ParseOptions and in Usage. --baseline and --dry-run can't both hold, because the baseline loop has no plan step. ParseOptions rejects the pair with an error after the --types check, and the usage text groups them as alternatives. I need to check whether the results-path defaulting or the tree generation elsewhere in main assumes a results file will exist afterwards. It probably only builds the path, but if something reads or removes it I'll have to guard that. I also need to include engine/plan.h for PlannedRenames.

One edge case: with --tree DIR the user is warned that files are renamed. Under dry-run they aren't, which is the point. The generated tree is still made and cleaned up as before. The timing excludes tree creation here too, because the start mark comes after setup just as in the real branch. Peak RSS will now reflect whatever PlannedRenames holds, and on huge trees that is exactly the cost worth seeing.

A test should run the bench with --dry-run on a small generated tree and check that no file under it changed name. It should also check that no results file appears at the given --results path. Renamed should equal what a real run of the same seed and types reports as renamed, and examined should match too. A second test should confirm that passing both --baseline and --dry-run fails at parse time with the exclusion message.